The size probe checks a page's byte count against the size cap as the bytes arrive on the wire. But the cap is meant to apply to the page as the browser holds it, in UTF-8. A GBK-encoded page (also gb2312 or gb18030) grows when converted, so it can pass the probe yet still be over the cap once the browser has it. The probe should judge such pages by their UTF-8 size.

Today `OnBytes` adds each chunk's length to `nBytes` and, as soon as `nBytes` exceeds `limits->nMaxBytes`, sets the verdict to `kTooLarge` and returns 0. That is right for UTF-8 and ASCII replies. For a GBK page it undercounts, because a character stored in two bytes becomes three in UTF-8. I don't want to transcode or keep any of the reply, since the probe keeps nothing. A cheap estimate is enough: every byte at or above 0x80 adds about half a byte, so I compare `nBytes + nHighBytes / 2` against the cap. To know the charset, I read `CURLINFO_CONTENT_TYPE` from the easy handle inside the existing branch that sets up the early decision. I lowercase it and look for "gbk", "gb2312" or "gb18030", and store the result in a new `bGbk` flag on `ProbeState`.

The estimate has limits. A missing Content-Type, or a charset declared only inside the document, leaves the count as raw bytes. GBK trail bytes can fall below 0x80, and gb18030 has four-byte forms, so the result is approximate, not exact. The header comments on the probe and on `nMaxBytes` need to say the cap is measured in UTF-8. Tests should cover four cases. A GBK-typed reply whose raw size is under the cap but whose inflated size is over it must come back `kTooLarge`. The same bytes sent as UTF-8 must not. Matching should ignore case in the charset name. A reply with no Content-Type should behave as before.